The StartTLS tests have grown some clutter. The automatic-mode test computes a tag string it never uses, and it splits a single either/or choice across two separate conditions. The refusal test wraps one-line branches in braces. I'd like these scripted-server tests tidied so the expected exchange is easy to follow, with exactly the same peer behaviour and assertions as today.

In the automatic-mode test, the TLS peer script branches on onDefaultPort twice. When it is false, the script sends an untagged "* OK [CAPABILITY IMAP4rev1] ready" greeting. When it is true, it answers an "a0002 CAPABILITY" request. Between the two, a local tag is set to "a0002" or "a0001". Nothing I can see reads it: the Play calls that follow hard-code their tags. I still need to check the rest of the lambda before I drop it. The two conditions are mutually exclusive and nothing sits between them that affects the peer, so a single if/else keeps the exchange order exactly as it is. On the default port the script plays the CAPABILITY exchange; otherwise it sends the greeting. The LOGIN and LOGOUT script after it stays the same.

In the refusal test, the CAPABILITY and STARTTLS answers are each guarded by an emptiness check on a single statement. I can drop the braces without changing behaviour, and ExpectOnlyClose and ExpectRefusal stay where they are. In the same spirit, the mail-message suite's attachment-without-stream check probably fits better as a tail of the nested multipart test. No new test is needed, because this is a pure restructuring. The existing expectations pin it down, and both suites should pass unchanged.